Every start of the mod manager registers itself as the nxm:// handler. It does this even when the player has chosen another mod manager as the default for that scheme, so the player's choice is silently overwritten each time the program opens. At start, the program should take the scheme only when no program holds it, or when it is already this program's entry, including an entry pointing at an old install location. When another program holds it, the program should leave the user's files untouched and log who holds it. Nxm links passed at start must still be handled. Taking the scheme explicitly from Settings must still work.

Right now `setup_deep_link` calls `links.register_scheme`, which returns a plain `Status`. In the Nexus commands that is `register_for_this_program`, which writes our desktop entry and the mimeapps default every time, whatever the current state is. The only outcomes it can log are "registered to current exe" or "register FAILED". Nothing reads the existing default before overwriting it. That is why a player who picked another manager loses that choice on every start.

The fix needs a lookup that resolves the current nxm handler the way the desktop does. It has to walk the config home, the config dirs and the applications folders, read their desktop-specific and plain mimeapps.list files, and find the entry the default names. I'm adding a handler search over `XdgDirs` for that, used through `find_nxm_handler` and `may_register_at_start`. At start, `claim_scheme_at_start` decides between writing and leaving things alone. I'm keeping the existing `register_nxm_protocol` for the Settings path, and `nexus_reregister_nxm` still forces it. The start policy becomes a separate decision and does not change what registration itself does.

The shell's contract changes from `std::function<Status()> register_scheme` to `claim_scheme` returning a `SchemeClaim`. That struct carries a `written` status and an optional `held_by` command. `setup_deep_link` logs a third line, "nxm:// is held by another program (…); left as it is", and still dispatches the first nxm argument. I could have returned a tri-state status instead. A separate `held_by` field keeps the holder's command in hand for the log and avoids treating "left alone" as an error. The deep-link test's `Roads` fake needs its `claim` field updated, plus a case for the held path.

There are edge cases to handle. Our own entry may name an older path of the executable, which the desktop can no longer launch. That entry must count as ours and be rewritten, not treated as foreign. If there is no default at all, we claim the scheme. If the holder has no readable command, the log falls back to the desktop id, or "?". When the program's own path cannot be read, the start reports that as a written failure. Another program's mimeapps line must survive byte for byte, including unrelated keys like text/html. I'm probably also replacing the launcher symlink atomically through a ".new" name and a rename, so an interrupted start does not leave a broken link.

The new command test needs a temp home, with XDG_CURRENT_DESKTOP unset and XDG_DATA_DIRS and XDG_CONFIG_DIRS pointed inside it. It should pin down four cases. On a free scheme the claim writes and reports our command with " %u". A stale entry of ours reads as unregistered and then gets reclaimed. With a foreign default, `held_by` equals "sh -c true %u", the mimeapps file is unchanged, and the check reports points_to_self false. Reregistering from Settings then swaps only the nxm line to com.aslt.mod-manager.desktop.